The source and test files no longer match one consistent layout. Continuation lines are indented four columns in some places and eight in others. Long argument lists are packed onto a couple of lines, and some statements run past the line width. Trailing comments sit one column off. Running the formatter over a file rewrites large unrelated regions, so real edits get buried in whitespace noise during review. I want the motion-grid tests and the other touched files brought into the project's formatting style so that later changes show only what they mean to change. Behaviour must not change.

The motion-grid test file is correct but not laid out the way the formatter now wants. The play helper splits its packed position expression with the binary operator leading the second line. Each QTest::newRow in editing_data continues with a four-column indent and often packs the script and the expected cells onto one line. The two loops in outlineWrittenIntoPicture bin-pack their QPoint braced lists across two lines. None of this is wrong at run time. It just differs from the style, so any later edit to this file would come with a lot of reflowed lines.

The cause is the formatting rules, not the code. The wanted style uses an eight-column continuation indent. It breaks an over-long declaration after the name and puts the initialiser on the next line starting with the equals sign. When a braced list or argument list does not fit, it places one element per line instead of packing them. In the other files that change together, the same rules show up: resizedRect takes one parameter per line in both the declaration and the definition, the printf calls are split per argument, the wrapped && chain is aligned under the start of the expression, and the trailing "// child" comments line up one column further right. So I am reformatting to the rules rather than hand-tuning each spot.

I could fix only the lines that go over the width. That would leave the four-column continuations in the test data as they are, and the next formatter run would touch them anyway. I would rather apply the formatter to the whole of each affected file in one go, with no logic edits mixed in, so the change reviews as pure layout.

I have to watch a few things. In the test rows, the formatter moves the expected QByteArray onto its own line wherever the script plus the expected value no longer fits at the deeper indent. Rows like "click toggles the cell under the release" and "cell text of the wrong length is left alone" therefore grow by a line. The row strings, scripts and expected bytes must come through byte for byte. The position expression in play must keep its exact casts, with the quint16 of y shifted left by 16 and OR'd with the quint16 of x. The QPoint lists must keep the same points in the same order. One list holds the outline points that should read luma 40, the other the untouched points that should read 100. The comment about cell 0 and the 80 x 20 centred-picture comment stay unchanged.

Beyond this file, the same pass touches the region-editor test (its play helper and mouse_data rows), the main window header and source, and the live-grid bench's main. That keeps every file the formatter covers consistent. Other files may still need a look in case they drift under the same rules. I will not adjust anything by hand that the formatter would undo.

As for tests, no new test is needed, because nothing observable changes. What matters is that the existing data-driven tests still build and pass with identical rows: editing and its data, outlineWrittenIntoPicture, and the region-editor mouse tests. Running the formatter again on the result should produce no further changes. That is the real check that the layout now matches the rules.